The capture tests can only spawn the helper plainly. A signal that arrives before main installs its handlers kills the process, so early-SIGTERM tests can only assert "most runs end in order". The tests should also be able to start a capture session the way a host does, with SIGTERM and SIGINT blocked from spawn. That way the earliest-signal case can be checked without depending on timing.

Today CaptureSession builds a testsupport::RunOptions with the capture arguments, the env and the route-trace unset, then spawns the helper. The spawn happens with the default signal mask. A SIGTERM sent a few milliseconds after spawn can land while the loader is still mapping the program, before main takes the signal, and then the child dies with nothing written. That is why the earliest-signal test only expects more than half of its runs to end in order. RunOptions is gaining a flag that makes the spawner set a signal mask blocking SIGTERM and SIGINT through posix_spawnattr. The mask survives exec, which is how a host that may stop the program at once would spawn it.

In CaptureSession I'm adding a trailing constructor parameter, defaulting to false, and passing it through to that option. Existing callers then keep the plain spawn. The test helper can construct a session with the flag on or off. The blocked case should pin down that a run signalled right after spawn ends in order: exit 0, exactly one session_end with reason "sigterm", sealed and ended. The plain case stays tolerant of the pre-main window. The helper probably unblocks the mask itself in main, and that still needs checking.